The article lookup benchmark (1,000 lookups over 100,000 articles, hit against miss) builds its own surroundings by hand. It creates the database the first time a lookup runs, and it drops the program's connection before the miss/hit ratio line is printed. With the strict setting (QZ_BENCH_ESTRICTO=1), a missed ratio line is measured again when it is printed. That second measurement then runs lookups with no connection attached, so the verdict it gives cannot be trusted. The bench should set up and tear down like the other benches, so that its connection stays open until the last line has printed.

Today `main` calls `qz::PreparaZonaHoraria`, builds a `QCoreApplication`, calls `benchmark::Initialize`, runs the benchmarks and then calls `qz::gConexion().Desconectar()` before `reporter.PrintRatio`. The database comes from `Prepara()`. That function keeps a static `QTemporaryDir` and a static connection. It is called at the top of `Busca`, so the first benchmark to run fills 100,000 rows and attaches the connection. After that, the non-null static makes every later call return at once. The shared header describes the problem: a line that misses is measured again when it prints, and those benchmarks need the connection open until the last line. Here the re-run would find the static connection already set, skip the attach, and search through a program connection that has already been dropped. The static lifetimes are a second issue. The folder and connection only die after `main` has returned and the application object is gone.

The shared `BaseBench` already covers this. Its constructor takes the file name and a filler. It opens the SQLite file in its own temporary folder, fills it, attaches it, and releases it when the object ends at the close of `main`. By the header's description, it also sets up Qt offscreen with the fixed time zone and takes benchmark's arguments. So I will turn `Prepara` into a plain `Llena(qz::ado::Connection&)` that only prepares the embedded base and inserts the articles inside one transaction. The attach moves out to `BaseBench`, and the early-return guard goes away. I keep a bench-local helper only for the filling. `Busca` no longer prepares anything. In `main`, the time zone call, the application and the explicit disconnect all go away. I will declare `base` before `reporter`, so the reporter is destroyed first and the connection outlives the ratio line. The `QCoreApplication` and `QTemporaryDir` includes become unused.

There is one edge case. The fill now runs up front, even when a filter selects no benchmark. That costs some time but nothing more. Its time still stays out of the measurement, as before, since `Prepara` already ran ahead of the timed loop. The other benches are moving to `BaseBench` at the same time, some through the argument-only constructor, so this one should match them.

To check the change, I will run the bench normally and with `QZ_BENCH_ESTRICTO=1`. The hit side must still find every "ART-" code and the miss side none. Any re-measurement of the miss/hit line must run against an attached connection, and the exit code must follow the verdict.